The connection check's ReplyObserver spells out its own do-nothing versions of every connection-process operation the handler never calls. That same set of stubs is already kept in one shared base used by the tests, benchmarks and fuzzers. The check should rely on that one definition too, so an interface change does not need the stubs edited twice.

Today ReplyObserver derives straight from CaptureDataStreamInterface. Because of that it has to override readLatestFrame, getChannelLayout, openConnection, startCapture, pauseCapture, saveCapture, closeConnection, copyRecording, isWaitingForReply and isRunning, each returning zero, false or nothing. The only parts it really cares about are rejectCode, setChannelLayout and acceptConnection. HandlerObserver already supplies exactly those inert defaults for the bench, recording and checking observers. It lives under support/, though, which the connection check probably should not reach into. So I am moving the header to transport/protocol/, updating the three observers' includes, widening its comment to name the connection check, and making ReplyObserver derive from it with only its real overrides.

The other way is to keep the stubs local. That would leave two copies to keep in step whenever CaptureDataStreamInterface gains or changes a method. I need to confirm that HandlerObserver's defaults match what ReplyObserver returned, so the check behaves the same: rejectCode from rejectedWith, setChannelLayout true. I also need to confirm that the moved header builds in whatever target links the check. A test should pin down that the check still reports the same outcomes for accepted and rejected replies, including the reject code.